When Quorane is installed in a folder the user cannot write to, such as a system location, it cannot save its settings, station list or skins, because it writes them next to the executable. An installed copy should keep these in the user's configuration folder and start with the bundled station list and skins. An unpacked or self-built copy should keep its files beside the executable as it does now.

Today SettingsFile() is the executable's path with its extension replaced by ".ini". The station file and the skin folder come from AppDir, which is the executable's folder. When that folder is read-only, as in an installed copy, every write fails. GeometryFile() already works out $XDG_CONFIG_HOME, falling back to ~/.config, so I will factor that into ConfigHome() and reuse it. I will add DataDir(). It returns the executable's folder when access() with W_OK succeeds on it, and otherwise returns "quorane/" under ConfigHome(). I test writability rather than, say, checking for a prefix like /usr, so that a portable folder keeps working unchanged. The settings file keeps the executable's file name but lives in DataDir().

A fresh config folder would start empty, so SeedDataDir() copies Data/stations.txt there if it is missing. It copies the Skins tree only when the user has no Skins folder yet, and it never overwrites anything. When DataDir() equals the executable's folder it does nothing. The station-list loading, the download path and the skin directory in the window's start-up all need to switch from AppDir to DataDir(). Tests should pin down both branches of DataDir(), a SettingsFile() path that ends in the file name, and seeding that leaves existing files untouched.